What the program knows about a field is spread across several places. The grid layout comes from the table definitions, but three other things live in separate lists keyed only by column title: what a title click sorts by, what leaving a cell does in edit mode, and which column steps through the media. These lists can drift from the field definitions, and the sort list ignores which view is shown. Each view's own field definitions should decide all three. The grid and filter-box colours should also come from the shared palette instead of literal hex codes.

Today each grid event passes only strings into the archive layer. `DBGrid1TitleClick` hands the display label to `orderAfterTitleClick`, which looks the title up in a global sort-key table and never considers which view is shown. `DBGrid1CellClick` passes `CurrentView` as a string to `mediumFieldForClick`, which hard-codes the disc view and the "CD/DVD" title. `DBGrid1ColExit` passes the same string to `columnExitRule`, which walks its own list of view, title, field, action and code-list entries, with an empty view meaning every view. So a field's behaviour is written down separately from the field, in three lists, and every new column or renamed title has to be repeated in each of them.

The per-view field definition is the natural home for this, because the grid already reads titles and widths from it. I'm extending the field record so it also says whether a first sort click goes largest first, what its exit rule is and which code list that rule expands from, and whether a click cycles the medium. The archive functions then take a `ViewDef` and find the field by its exact grid title. I could keep string view names and have each function call `findView` itself. But then every function would need its own not-found path, and the form would still be looking the view up implicitly three times. Resolving it once in the form and passing a reference keeps the archive functions total.

In the form, each handler calls `archive::findView(CurrentView)` and returns early if there is no view, along with the existing bounds and mode checks. This is a small change in behaviour. A title click with an unknown view used to fall through to the global sort table and still re-sort. Now it does nothing. `CurrentView` should probably always name a known view once a table is open, but I want to check where it is set before relying on that. The exact, case-sensitive title match matters too. Before the grid is formatted, a column may still carry the raw field name as its label, and that must not count as a title. In `orderAfterTitleClick`, an unknown title still keeps the current field and flips the direction, as it did before.

The colour half is mechanical. The filter edit's red text, the black edit-mode text, the grey grid lines and the white header highlights should come from the palette. The `QTableWidget` style elsewhere should take its black from `palette::kBlack` too. In `applyGridLook` the grey and white each appear more than once in the style sheet, so I'll use repeated `%5` and `%6` placeholders, which `QString::arg` fills everywhere. The palette values probably equal the old literals, but I should confirm the rendered look is unchanged.

Other pieces follow from this. `CodeEntry` has to be declared before `FieldDef`, and the ordering header now includes the tables header. `sortKeyForTitle` and its table go away. The view-filtered exit-rule list is replaced by flags on the fields. The tips "Art" field, the "Ausgabe", "Rubrik" and "Genre" fields in every view that has them, and the disc's MEDIUM field all need their flags set in the table definitions, or these features silently stop working.

Tests should pin down that descending-first still holds for ratings, issues and counters. Each sort-test click has to happen in a view that actually has that title, so the helper should search the views for one. Beyond that, tests should check that "Art" expands codes only in the tips view, that "Ausgabe" completes issues, that MEDIUM cycles only from the disc view's CD/DVD column, and that a raw field-name title matches nothing.